The CLI command class knows about registry command definitions and the UI run context, which ties the parsing layer to higher layers. It also stores per-run values on whichever command ran, so other commands in the tree cannot see them, and stale values can survive into a later run. Per-run values should be visible from every command in the tree and cleared when a new command line is parsed.

Today Command carries fields for the definition, service, domain and an optional ui::RunContext, with setters like SetCommandValues and SetRunContext. Because of them, cli.h includes the registry and UI headers. The values sit on one command node, so what the root's pre-run sets up is stored apart from what a leaf attaches. I am replacing these fields with a type-keyed store of std::any values that the root owns. Values() on any command resolves to the root's store. I do this rather than keeping typed getters, because the parsing layer then does not need to know the registry or UI types. RunFunc and GroupDef move into cli.h so that the registry can depend on cli and not the other way round. The registry's helpers keep their lookups through a private binding type.

The test should show that a value set in persistent_pre_run can be read from the root, the group and a sibling command after the run. It should show that asking for a type that was never set returns null. It should also show that running a second command line clears the store, so a value kept in one run does not carry over to the next. A test in another file that still reads run_context() needs a look, and probably has to move to Values().Get<ui::RunContext>().